The first status-bar pane never shows what the active tool expects next. It stays fixed, so users get no prompt while drawing. The view now reports a tool prompt, or "Ready" when there is none, and the frame should display it in that pane. It should return to "Ready" once every drawing is closed.

Today SetPaneText in the main frame handles only pane 1, the tool values, and pane 2, the element count. The view now writes pane 0 (kPaneMessage) with the tool's prompt, and that text goes nowhere. I'm adding a pane 0 branch that writes to readyPane_. If the text is empty I fall back to "Ready" instead of leaving the pane blank, which keeps the idle look the pane probably had. In OnChildClosed, when the last child goes away, the other two panes are cleared. Clearing pane 0 the same way would leave it empty, so I reset it to "Ready" instead.

A test should check three things. Pane 0 shows the text it is given. An empty string shows "Ready". Closing every child puts "Ready" back. PaneText for pane 0 may also need to return readyPane_'s text, which still needs a look.